Callers of the tool bar expect to register a block per action, one action or several at a time, but the tool bar has no such calls. Per-action blocks were never finished. The bar should accept these registrations without keeping them, and taps and performed actions should go on exactly as now. The registered set should be readable so tests can confirm it stays empty. Documenting this matters so no one relies on blocks that never run.

Today ToolBarView has no way to take a callback for an action. Taps go through toolbarBtnAction and performAction, which update lastAction and the related state. The header already has members that accept a call and do nothing, such as moveToLastAction() with an empty body and checkIfNeedJumpToHomeTab() returning false. The unfinished block registration fits that pattern. I'll add an ActionBlock alias, a std::function taking a ToolBarAction. I'll add registerAction for one action and registerActions for a QList of them, defined in the source file with Q_UNUSED on their arguments. A QHash member, commented as never filled, sits behind a const actionBlocks() accessor, so the empty state can be inspected. This needs QHash, QList and functional includes. ToolBarAction is initialised from 0, so it is probably an integer type that QHash can key on; that still needs a check.

I'm not storing the blocks and calling them from toolbarBtnAction or performAction. The feature was never finished, and running blocks would change what a tap does. The header comments should say plainly that nothing is kept. A test should register a block for search and one for home and cart. It should then check that actionBlocks() is empty, tap the search button, and perform cart. It should confirm the counter the blocks bump is still zero and that lastAction is cart, so ordinary action handling is unaffected.